The Hungarian report text reads awkwardly in several places. Skipped input is reported in the first person ("kihagytam"). The verdict and evidence lines are packed into parentheses and colons. "tét-ajánlás" has a stray hyphen. The longest-absence column says "Ilyen leghosszabb esélye" without saying what is longest. The plain-text report and the odds window should use clear, impersonal wording, with singular and plural forms for skipped items. The report test should pin the new phrasing so the two views stay consistent.

The plain-text report test writes a report for an analysis of 200 spins and checks a list of phrases. Today it expects the skipped-items note in the first person ("ezeket kihagytam", "ezt kihagytam"). It expects the verdict as "Ítélet: erős jel (bizonyíték: több mint" and the carrier as "egyetlen szám: 17 (200 találat, várható 5,4)". It also expects "nem tét-ajánlás", an early-spins estimate beginning "Becslés a legerősebb számra", and the column header "Ilyen leghosszabb esélye ennyi pörgetésben". I am rewording all of these in the report writer. The writer already uses the longer header with "kimaradás", and the table model and the odds window test use it too, so this test has to follow.

I update the expected strings to the new forms. The skipped-items note becomes "ezek kimaradtak az elemzésből; az első a 3. sorban" for two items and "ez kimaradt az elemzésből; az 5. sorban" for one, so both number forms stay covered. The verdict becomes "erős jel; a bizonyíték több mint" and the carrier becomes "leginkább a 17-es szám hordozza: 200 találat, várható 5,4". The early-window line now reads "Az első 64 pörgetésben a legnagyobb eltérést a 17-es szám mutatta". The window length in it is 64, not the old 100, so I should check that 64 is what the writer really produces for 200 spins.

The other expectations stay unchanged. These include the "+3 500,0 %" figure with its narrow no-break space, "egésze 0 fölött", "Voisins du zéro", "Oszlop  M D" and the honesty line. The check that no "Ítélet  " column appears also stays. The asterisk footnote is being rewritten as well. The test does not check its text, but it probably deserves a look later.